The form-building code repeats the same three steps for nearly every control: create it, give it an object name, set its geometry. The setup dialog and the print dialog each keep their own private helper for this, with different shapes. The send form spells the steps out longhand each time. The result is duplication and inconsistency across dialogs, and it invites slips such as a name set without a geometry. I want one shared way to place a named control on a form, used consistently by these dialogs. Behaviour, object names and positions must stay exactly as they are today.

In this setup dialog there is a file-local template, Place, that takes a freshly created control, sets its object name and geometry, and returns it typed as what was passed in. Almost every control in the Notebook pages goes through it: ElementList, ColorGrid, the font and preview groups, the mailbox fields, the radio buttons on the misc page. BrowseButton uses it too. The print dialog has a sibling helper, Control<T>, that builds the control itself from a caption and parent. The send form has no helper at all and writes setObjectName and setGeometry by hand for each field.

The need is plain duplication. The same idea lives in two private helpers and one longhand file, and they differ in signature. I am putting a single template, Placed, in the shared widgets header, next to the existing Place(QWidget&, Placement) that moves a window. Its job is the same as the local Place: set the name, set the geometry, return the typed pointer.

Why not simply move the local Place into the header under that name? The widgets namespace already has a Place taking a window and a stored placement. A template Place with a different arity would overload fine, but reading widgets::Place(new QLabel…, "x", rect) beside widgets::Place(window, placement) would muddle two unrelated operations. Placed reads as "a control, placed", so the name is distinct. Why not adopt the print dialog's Control<T> shape, which constructs the widget? Too many controls here are built differently: QListWidget takes only a parent, QGroupBox and QPushButton take a caption, TColorGrid and TBalloon are custom. Taking an already-constructed pointer covers all of them without extra overloads or forwarding gymnastics. So the print dialog switches to new T(caption, parent) at the call site.

Edge cases. The template returns T*, so assignments to typed members like ColorGrid (widgets::TColorGrid*) or Notebook (QStackedWidget*) keep their exact types, and there are no casts. QRect is now spelled explicitly at every call, which also replaces the print dialog's brace-initialised rects. The object names matter, because other code or tests may look controls up by name with findChild. Every name string must therefore carry over character for character: "Font/Colors" and "Mailbox" are set on the page widgets directly and are untouched, while "NotePicture" and "Note" keep their current names. The order of name and geometry is unchanged, with name before geometry, and nothing depends on that order anyway.

What else changes: I delete the local Place template from this file and the Control template from the print dialog. In this file, BrowseButton now calls widgets::Placed. The print and send forms are rewritten to use the shared helper too. This file must still see the widgets header declaration. It already uses widgets::Glyph and widgets::TVelForm-family types, so the include is probably there, but I'll confirm. The header needs QRect visible for the template body, which is likely already pulled in through QWidget. Some long lines now exceed the formatter's width; a reformat pass is worth running.

For testing, this is a pure refactor. A useful check constructs each dialog and asserts that findChild by each object name returns a widget of the expected type with the expected geometry. Examples are MailInterval at 232,56 sized 48×22, ToBox at 72,8 sized 400×22, and Inches in the margins group. Existing UI tests that locate controls by name should pass unchanged.